The splash screen, like the About and Other Characters windows, shows its text as fixed English literals, so none of it can be translated. Make the splash screen's user-visible text translatable. Keep its title consistent with the program title used elsewhere.

The splash constructor builds Label1 from a hard-coded "Kyrel: Script Editor" literal and the Ok button from a QStringLiteral. Form_Load builds the version caption by concatenating "Ver " with ProgramVersionText(). None of these go through Qt's translation machinery. The About and Other windows have the same problem and get the same treatment, so the program is consistent. For the title I use ProgramTitle() rather than wrapping the literal in tr(), because About already shows that helper. That keeps the product name in one place, and it probably should not be translated anyway.

For the version caption I switch to tr("Ver %1").arg(...) rather than tr("Ver ") plus the number. A translator can then move the number or change the spacing. Since the captions may get longer in other languages, the FittingFont call after setText matters. It still runs after the text is set, so translated strings shrink the font to fit. A test should check that, with no translator installed, the labels read the program title, "Ver " followed by the version, and "Ok".